The archive writer still lets through entry names that Windows resolves to something other than the intended file. COM0, LPT0, the superscript-digit forms of COM and LPT, and CONIN$ and CONOUT$ all reach a device. "a.txt." or "a.txt " lands on another file, and "..." names the directory itself. The double-byte check assumes Chinese lead bytes whatever the system code page is. Separately, packing a file of about 2 GB or more sizes its buffer with a sum that wraps in 32 bits, so a small buffer receives a large read. All of these should be refused or fail cleanly.

In appendEntry the work block is allocated as n + capacity + 1, where capacity is compressBound of the file size. Those values are 32-bit here, so from about 2 GB on the sum wraps. The allocation succeeds with a small block, and the file is then read into it. The older-layout append in the test helper has the same expression. I want the size computed in one checked place. The common/checked_size.h helper packingRoom gives the room in a uint32_t and reports whether the sum fits. When it does not fit, the block stays empty and the existing `!block` path closes both files and fails, just as it does when allocation fails. Guarding with a comparison at each call site would also work, but a shared helper keeps both writers identical.

For COM and LPT, isDeviceName accepts only COM1–COM9 and LPT1–LPT9. Microsoft's reserved list also includes the digit zero and the superscript one, two and three, which are bytes 0xB9, 0xB2 and 0xB3 in the Western code page, plus the console names CONIN$ and CONOUT$. So I accept '0'–'9' and those three bytes after COM or LPT, and I compare a base of six or seven letters against the two console names. The base still stops at the first dot and skips trailing blanks as before, so "conout$.txt" and "NUL .txt" are caught. "CONIN.txt", "COM10.txt" and "console" stay ordinary files.

Windows drops trailing dots and blanks. "a.txt." therefore writes a.txt, and "..." or ".. " names the directory. Refusing any name that ends in a dot or a blank covers all of these and also covers "." and "..", so the special case for those two goes away. ".profile" remains allowed because only the last byte matters. I also refuse 0x7F alongside the control bytes.

The lead-byte walk hard-codes 0x81–0xFE, which is right for GBK, Big5 and Korean but not for the code page the file calls actually use. Under 1252, 0xD5 is a character of its own, so a following 0x5C is a separator. Under 932, the lead ranges are 0x81–0x9F and 0xE0–0xFC, so 0xD5 is a single-byte katakana and 0xB1 is fine. I ask the platform layer through plat::isAnsiLeadByte. Its simulated version switches on the machine's ansiCodePage and treats single-byte pages as having no lead bytes. The trail rule is unchanged: a trail below 0x40, or a trail of 0x7F or 0xFF, makes no character, so the name is refused.

One interaction to keep in mind: the device check works on raw bytes. Under GBK, "COM\xB9" has a lead byte with no trail, so the walk refuses it before the device check runs. Either way the result is a refusal. The header comment for isSafeEntryName needs to list the new rules. The vrzpack usage text should mention CONIN$, trailing dots and blanks, and separators in the system's code page.

The name test has to become a fixture test so it can set m().ansiCodePage. COM0 flips from accepted to refused. It should pin lpt0.txt, the superscript forms, CONIN$ and conout$.txt, the trailing dot and blank cases, "...", ".. ", and ".profile" and "CONIN.txt" as accepted. It should also run per-code-page cases: 0x5C after a lead byte is accepted under 936, 950 and 932 but refused under 1252 and under 932 when the byte is not a lead there. A packing test near the 2 GB size would also confirm that the append fails rather than overrunning.